The register emulator misbehaves in a few ways that make driver tests unreliable. A purchase name containing "]]>" arrives as two CDATA sections, and only the first piece is kept. Passwords sent with XML escapes such as "&amp;" are compared raw, so correct passwords are refused. A stray byte that looks like a packet start can stall the receiver until enough further bytes arrive, which swallows the real request behind it. Without a host clock, the register time wraps every minute. Finally, printing a check while the register waits for the operator leaves it stuck as already confirmed. Each of these should behave as the real device does.

Several small faults sit in the same model, and I want to fix them together because each one breaks a driver test in its own way. `Body::Text` reads only `GetText()`, which returns the first text child. A name carrying "]]>" has to be split across two CDATA sections, so only "a]]" survives instead of "a]]>b". I will concatenate every text child of the element instead. `CheckCashier` and `CheckAdmin` take the bytes between `<psw>` and `</psw>` verbatim. If a host escapes "&" as "&amp;", the password can never match.

For the password I will not hand the body to the XML parser. Some hosts send a bare "&" or "<", and a strict parse would reject text the device accepts. A small unescaper is better: it handles the five named entities and decimal or hex character references below 256, and copies anything it does not recognise through unchanged. That way "a&amp;&lt;b&#62;" becomes "a&<b>" while "a&<b" stays "a&<b". Both checks will go through one helper so they cannot drift apart. A reference is only taken when the semicolon is close by, within six characters, the digits parse completely, and the digit string is not empty. Otherwise the "&" is literal.

`Receive` has the worst problem. When a noise 0x02 is followed by 0xFF, the loop treats it as a 255-byte packet and breaks to wait for the rest, even though a complete, valid request is already sitting in the buffer. I will add a check that says whether a complete packet with a good checksum starts at a given offset. When the packet at offset 0 is bad or incomplete, and a whole good packet exists further on, the buffer jumps to that packet. Only if there is none does the loop wait, or drop a single byte when the framing is complete but the checksum is bad. The body and the erase then use the validated size. Separately, `now_us - last_byte_us_` is unsigned. If time ever goes backwards it wraps to a huge value and wrongly discards a partial packet, so the timeout should only apply when `now_us > last_byte_us_`.

In `Handle`, I keep `Fault*` pointers into `faults_` and a `Received&` into `received_` across `Execute`. Anything reached from there that injects a fault or records another packet could reallocate those vectors. So I will copy the affecting faults, decrement the counts and erase spent faults up front, and remember the record by index. Silence still counts as one span of time, so its count drops to zero directly. That reproduces what the old in-place code did.

`RegisterTime` without a clock adds `now_us / 1'000'000 % 60` seconds, so the time repeats each minute. Dropping the modulo lets the fixed start actually run, probably carried into minutes by the `tm` normalisation that follows. In `PrintCheck`, a check printed during the operator's wait should end that confirmation. Clearing `confirmed_` and `keys_` returns the state from 0xA1 to 0xA0.

Tests should cover the following. A 0x02 0xFF prefix before a get-state request still gets the ready reply. A two-CDATA name yields "a]]>b". The escaped and bare passwords both authenticate, giving code 0. A check printed after [ИТОГ] goes back to 0xA0 with one check on the tape.